Setting a worksheet title from a path goes wrong for macro editor windows. An editor title such as "Edit: $MAIN\SUBA" uses the backslash to separate macro levels, but it is cut at the backslash as if it were a directory, so the window shows the wrong name. The whole title should reach the window table and the host unchanged, while real file paths still shrink to their file name. Scroll-position requests to the host also need test coverage.

Today `ws_SetTitleFromPath` turns "/p/PUMP.MDL" into "PUMP.MDL" by keeping what follows the last separator, and that result goes both to `wnd_Entry(n)->title` and to the host as "title 12 PUMP.MDL". The backslash is probably treated as a separator too, so Windows-style paths also shorten. That same rule probably turns "Edit: $MAIN\SUBA" into just "SUBA", losing the editor prefix and the outer macro level. The title must survive whole in both the window entry and the host call. I need to tell editor titles apart from paths. One way is to stop treating the backslash as a separator, but that would probably break real Windows paths, so I'd rather recognise the editor form and skip trimming for it. How exactly to recognise it still needs a check against how editor titles are built elsewhere.

The existing utilities test is a good place to pin this down. After the PUMP.MDL case, I set the editor title on the same window and check that `wnd_Entry(1)->title` equals the full string and that the host log gets "title 12 Edit: $MAIN\SUBA". While I'm in this test I also cover `ws_SetScrollPosition`. A vertical call with an explicit window, `(40, true, 12)`, should log "scroll 40 v 12". A horizontal call with no window, `(30, false)`, should log "scroll 30 h", with no window id passed on. The expected host call list grows to match, in call order.